The task classes name their private data members the same as their constructor parameters and local concepts, for example view, group, stage and total. This makes initializer lists and method bodies ambiguous to read. Member names should follow a trailing-underscore convention, applied consistently across the task classes.

In Clinch_number_task the constructor takes a parameter called view and initializes a member also called view. on_complete then tests and calls that member. This compiles, because the initializer list resolves the member name separately from the parameter. Still, a reader cannot tell at a glance which one is meant. The same pattern appears in Elimination_number_task, Probability_task (view, group, stage, histogram, use_record and others), the Number_task base class and the Step_task test helper. Renaming only the parameters would also remove the clash, but members would still look like locals inside method bodies. A trailing underscore on the members marks them clearly and leaves the public interfaces alone.

The change is purely mechanical and should not alter behaviour. The member declaration for view_ in the clinch task's header probably needs the matching rename too, and I still need to check it. For the same reason I need to look for any remaining uses of the old member names in the Number_task and Probability_task implementations. The existing tests, including the Step_task one, should pass unchanged. A successful build is the main check.